Today the remote API doors registered in this file (Trunc2, RoundDec, RoundABNT, Ajusta, and the log writers such as LogGeraVenda) can be called by any caller, whatever its role. They are meant only for cash registers. Every door should state who may call it, so that these helpers are callable by the register role and turned away for other callers, consistent with the sale and closing doors.

Right now each Registrar here is built from only its descriptor: name, aliases, parameter specs and the lambda. Nothing says which role may reach it, so the dispatcher has no access rule to check for these doors. Elsewhere I am giving every door a second argument from access_for. The sale, return, GCOM, closing and most pager doors also get branch constraints, either branch_argument("CDFILIAL"), branch_element or branch_in_closing_datasets. The doors in this file are pure helpers: rounding and truncation, code padding, and log writers that take a single message string. None of them takes a branch identifier, so there is nothing to bind a branch check to. Plain access_for(Role::Register) is the right rule for them.

The log_door factory builds several registrars, so I put the access rule inside the factory once rather than at each call site. Every log door then gets the same rule automatically, as transaction_door does in the other file. A test should call RoundDec or a log door as a register and see it succeed. It should call the same door under a different role and see it refused. It should also confirm that no branch check is attempted for these doors.